Dialogs driven through the data-exchange interface cannot switch between filling the controls and reading them back. The direction is fixed per exchange object. A dialog that "updates data" both ways, such as the new Chart Viewing Properties with its Apply, needs to flip direction and then restore it. This must also hold when a control's entry is refused.

Today DataExchange only reports IsSaving(). MapDataExchange holds a `saving` member, but nothing through the DataExchange interface can change that member, so the direction is set once and stays. The viewing properties dialog probably needs to save on OK or Apply and refill on open, all on the same exchange object, much like an MFC UpdateData(TRUE/FALSE). I am adding a virtual SetSaving to the base class with a no-op default, so other implementations keep compiling, and MapDataExchange overrides it to store the flag. Other DataExchange subclasses that really wrap controls still need a look, to decide whether they should honour it.

Setting the flag directly at each call site would leave the direction flipped whenever an exchange throws because a control's text is refused. So I am wrapping it in a small UpdateData template. It saves the previous direction, sets the new one, runs the callable, and restores the previous direction on both the normal path and the exception path before rethrowing. A test should check that IsSaving() returns to its prior value after a normal run and after a throwing one.